The host's version reader keeps its located resource, and a count of bytes read, in process-wide globals. Every test and the fuzzer must remember to clear that cache and reset the cached locale by hand before and after each query, or one case leaks into the next. Callers also get a raw block back and must run the root query themselves. The version state should live with the rest of the per-run host state, so a fresh host context always starts clean. The read after the size call should hand back the filled block with its root already found.

Today the test reads a version in several steps. HostFileVersionMS asks HostVersionInfoSize for the block size and allocates a zeroed vector of that size. It calls HostVersionInfoRead to fill it and get dataLen, then runs QueryVersionRoot with HostAnsiCodec to find the root's offset and length. Only then does it read dwFileVersionMS at offset 8 of the root, after checking that the length is at least 52 and that offset plus 52 fits in the size. HostUnder switches LC_ALL, clears Host().locale and calls HostForgetVersionCache on both sides of the query. The large sparse file test reads the byte counter before and after the calls.

All that ceremony exists because the reader's state is global: the one-entry cache and g_bytesRead sit at file scope in the version source. The directory listings in the DOS path code were in a similar static map; they now belong to Host().paths. I want the version cache to follow the same pattern. The reader will then keep it in the host context as a HostVersionState that carries the file's identity, the resource bytes, the filled block, dataLen and the root's offset and length. HostVersionInfoRead will return a pointer to that state, or null when the file has no usable version information.

Given that, HostFileVersionMS shrinks. It takes the size and the state, returns 0 if the size is 0, the state is null, rootLen is below 52, or rootOffset plus 52 (computed in 64 bits) exceeds the size. Otherwise it reads the four little-endian bytes at rootOffset plus 8 in the state's block. Because of this the test no longer needs the version block or code page headers. HostUnder just sets LC_ALL and opens a fresh HostContext under a HostScope for the duration of the query, so the locale and the cache come from the new context and vanish with it. I would rather do that than add a reset function, since the scope guarantees clean state even when an assertion bails out early.

The byte counter goes away along with the globals; keeping a process-wide tally only for tests would bring back the very state I am removing. The large sparse test then needs a different thing to pin. It reads the block for far_resource_1g.exe, whose resource sits at the end of a sparse 1 GiB file, and for v7_64.exe, which carries the same resource at its usual place. Both blocks must be equal, and the far file must still report 0x00070001. The header's contract is that only the headers, the resource directory and the resource are read. The test no longer measures that directly, so it rests on the reader's structure, a page for the head and one for the nearby reads.

One edge to respect: within one scope, reading v7_64.exe replaces the cached entry. The final query on the far file therefore locates it again rather than trusting stale state, and the identity check on path, device, inode, size and mtime is what keeps that honest. ChangedFileIsReadAgain should keep covering it.

Elsewhere the fuzzer drops its two HostForgetVersionCache calls for fresh contexts around the platform calls and the probe. Any other caller of the removed functions, or of the old four-argument read, still needs a look.